With a pointer, the title screen can only be dismissed: a click anywhere presses Space. The "Play online" line cannot be clicked, and the online menu that opens over the title cannot be used with clicks at all. Pointer users should be able to reach online play and press the online menu's buttons by tapping them, just as keyboard users do.

Today PointerKeys::Press handles the title and the end-of-match table the same way: any main-button press taps Space. Only the player choice and the weapon shop go through PressMenu, which finds the row under the press, moves the cursor there and taps the zone's key. The title described no rows, so there is nothing for a press to land on. I plan to have the screen description fill rows for the title's offer lines and add an Online mode for the menu that sits over the title. The Online mode can reuse PressMenu, since it has real rows and a cursor.

The title is different. A press on an offer line should tap that line's key, but a press anywhere else must still be Space. PressMenu returns nothing and moves the cursor, which the title has no use for. So I am adding a PressOffer that looks up the row and zone, taps the key, and returns whether it did. The title falls back to Space when it returns false. The zone count is clamped to 8, the way the menu code clamps it. The header comment also needs updating to describe both screens. Tests should check that a tap on the offer opens the menu, that a tap elsewhere on the title still starts the game, and that taps on the online menu's buttons send their keys.